When the game starts on a machine without a sound card, the sound libraries spill a stream of error lines onto the terminal as they search for a device. The game already explains in one line of its own why it plays silently. The library chatter should stay off standard error while audio is probed, and the game's own output should pass through untouched.

Today the SdlAudio constructor calls SDL_InitSubSystem and opens the mixer with standard error connected to the terminal. Whatever the backend prints lands there, and on a machine with no card ALSA reports each failed step of its search. Those messages come from C libraries writing straight to the file descriptor, so a C++ stream redirect won't catch them. I'll redirect descriptor 2 itself for the length of the constructor: flush stderr, dup2 a tmpfile over it, then flush again and restore the saved descriptor when the guard is destroyed. A guard object makes sure the descriptor is restored on every early return. If tmpfile or dup fails, the guard restores what it can and otherwise leaves stderr alone, which is the safest fallback.

For the test, I'll use SDL's disk driver, which also writes to stderr when it opens. The test captures stderr, constructs SdlAudio, prints a marker line from inside the block, and expects the captured text to be exactly that marker. That checks two things: the driver's chatter is swallowed, and stderr works again once the constructor returns.